The browse grid's column and row divider routines switch the device context's pen twice for every segment they draw. Each line call selects its pen, draws, and then selects the previous pen back. A wide browse with many columns, or a raised or inset style that needs two pens, therefore makes a stream of redundant pen switches on every repaint. I'd like the divider drawing to stop re-selecting a pen that is already current. The device context must still get its original pen back once drawing is finished, so the caller's drawing state is unchanged. What gets drawn must stay exactly the same.

Today `line` is a free helper that takes the DC, the coordinates and a pen. It calls SelectObject with the pen, does MoveToEx and LineTo, and then restores whatever object SelectObject returned. PV_FUN_XBRWCOLLINES and PV_FUN_XBRWROWLINE call it once or twice per column. The second call happens only when style is kRaised or kInset. So a browse with N divider positions can do up to 4N selections, half of them restoring a pen that is about to be replaced anyway. Often the pen being selected is the same one that was just selected. With a plain style every segment uses the column pen, or the row pen in the row routine. With two-tone styles, the white and column pens (white and row in the row routine) strictly alternate.

The cause is that selection and restoration are tied to each individual segment, not to the whole drawing pass. I want state that lives for the duration of one call. It remembers which pen is currently selected and skips SelectObject when the requested pen matches. It also remembers the object that was in the DC before the first selection, so it can put that back once at the end. A small RAII class holding the DC, the current pen and the original object fits this well. The restore goes in the destructor, so both routines get it automatically when they return through pv_ret. It will also happen on any later early return. Each routine builds the object straight from parHandle<HDC>(1) in place of the local `dc`.

I considered lighter alternatives. I could hoist one SelectObject before the loop and one after, but that breaks down for the two-tone styles, where the pen changes within each iteration. I could also cache the last pen in a local variable in each routine, but that would duplicate the bookkeeping in both functions and make it easy to forget the final restore. The class keeps the rule "select only on change, restore once" in one place.

There are edge cases. If SelectObject fails and returns null on the first selection, the original stays null, so no restore happens. That matches the current `if (old)` guard. A later successful select would then be recorded as the original, though, and I should accept that or note it. If the pen handle passed in is null, it compares equal to the initial current pen of nullptr, so nothing gets selected and the line is drawn with whatever pen the DC already has. Today that case calls SelectObject(dc, nullptr), which fails and draws with the existing pen anyway, so the drawn result is the same. If the loop never runs, for example with fewer than two lefts in the column routine or `last` of zero in the row routine, nothing is selected and nothing is restored, which is correct. The early return when `lefts` is missing happens before the object is built.

A test should check that segment positions and colours are unchanged for the plain, kRaised and kInset styles in both routines. It should also check that after either call the DC's selected pen equals the pen it had beforehand. Ideally it should count pen selections: for a plain style, one select and one restore regardless of how many columns there are.